When an AppleDouble sidecar's entry table cannot be read, the tool always reports "AppleDouble entries cut short", even when the file is long enough and the read itself failed. A short table should be reported as damaged and a failed read as unreadable, naming the sidecar.

In fromAppleDouble, after checking the magic and version, I build a table string of count * kAppleDoubleEntry bytes. Then a single condition joins two things: the file being shorter than kAppleDoubleHeader plus the table size, and readAt failing. Both give damaged("AppleDouble entries cut short"). So an I/O error on a file of the right length is blamed on the file's contents, and the caller gets the wrong kind of refusal. I split the condition in two. First I compare fileSize against kAppleDoubleHeader + count * kAppleDoubleEntry, before the buffer is allocated, so a header that claims more entries than the file holds is rejected without sizing anything from it. After that check, a failed readAt returns unreadable("cannot read " + sidecar.string()). The rest of the entry parsing stays as it is.

Testing a truncated table needs raw sidecar bytes rather than a well-formed AppleDouble wrapper around a fork. So the test fixture gains a way to write an arbitrary "._NAME" file, plus a refusal check built on it, and the existing fork-based helpers route through these. A test should write a sidecar whose header count runs past the end of the file. It should then expect the damaged refusal with the "cut short" reason and an output folder that stays empty. The read-failure path is harder to trigger from a test and probably stays untested.